The data-file tests each declare their own local struct holding a record list, a bitmap list and a configuration. They then pass those three pieces one by one to DecodeRecording. The same trio is declared in several test files, and every decode call spells out three output arguments. Readers of a recording should have one shared, public set type, with Records, Screens and Header members, that DecodeRecording fills directly. The tests should then use that type, so callers don't keep reinventing it and the read path takes a single destination.

Today this golden test file, the round-trip tests, the read tests and the stream tests each carry a private DataSet, or three loose locals, with lower-case members records, screens and header. Every call to DecodeRecording passes the three separately, whether it reads from a byte pointer and size or from a reader. The duplication points to a missing library type. Callers always want the three together, and the decoder's signature doesn't say so.

The library probably gains a public DataSet with capitalised members Records, Screens and Header, matching the style of Configuration's fields like Location and Notes. Both DecodeRecording overloads then take a DataSet& instead of three references. I'd rather do that than keep the three-argument form and add a wrapper. A wrapper would leave two ways to decode, and the local structs exist only to bundle exactly these outputs. The library header needs checking to make sure the new type's name doesn't collide with anything in the test namespaces. With each local struct gone, the shared one is the only definition.

I'm leaving EncodeRecording alone for now. It still takes records, screens and header separately, so the tests call it with set.Records, set.Screens, set.Header. One test in the round-trip file encodes a bare record list with empty screens and a default Configuration. It would get clumsier if the writer demanded a full set. Unifying the writer can come later.

In this file, GoldenDataSet builds its set through the renamed members. The writer test feeds them to EncodeRecording and compares against the golden bytes. Its byte-for-byte check and the 1088-byte size assertion stay exactly as they are. The reader test decodes straight into a DataSet and then compares records, screens and header fields as before. The stream tests keep their locals as references into a DataSet. That keeps their Result construction unchanged while the decode calls shrink to a single set argument.

The edge cases to check are the version 1.0 behaviour and partial reads. A 1.0 file has no header, and the read test expects a Location preset to "kept" to survive decoding, with Tipo at '?' and Screens empty. The decoder therefore still has to write into the caller's set without resetting Header first. When magic or version is rejected, the test expects Header.Location to stay empty. That means no fields get written before the status is decided, the same as with separate references. I need to confirm that the new overloads don't default-assign the whole set up front.

For tests, the existing assertions already cover what matters, and they only need the member renames. The golden bytes must be unchanged, which checks that nothing in encoding moved. The decoded golden set must describe the same as the constructed one. Every tag must round-trip with its class. Version 1.0 input must leave the preset header alone. Chunked reads through the reader overload and whole reads from a byte pointer and size must agree. I won't add new cases, since the behaviour is meant to be identical and only the shape of the API changes.